When the defender in the mate solver makes a promoting move, the engine also considers the same move without promotion. Whether that unpromoted move is legal is decided by inline square thresholds that ignore which side is moving. The engine should apply the same per-side "no dead piece" rule it uses elsewhere, so defender replies are neither invented nor dropped.

In search_defender, a move carrying PROMOTION_BIT is also tried as a plain move when plain_legal holds. Today plain_legal is built from raw numbers: a pawn or lance needs dest > 8, a knight needs dest > 17, and silver, bishop and rook are always allowed. Those bounds encode one side's idea of the last one or two ranks and never mention the owner. If the defender's forbidden zone is at the other end of the square numbering, the check lets through unpromoted pawns, lances and knights that could never move again, and rejects legal ones. Either way the defender's move list is wrong and proof and disproof numbers go bad.

I want the rule written once and keyed by owner, so I call promotable_kind(piece) together with may_stand_unpromoted(OWNER_DEFENDER, piece, dest). The attacker side probably needs the same treatment, and I still need to confirm both helpers exist with matching semantics. A test should put a defender pawn, lance or knight able to promote near each edge and confirm the unpromoted option appears only where the piece can still move.